Several places walk an expression tree with their own hand-copied loops, and the copies have drifted. Collecting names for a script follows exponents only on closing marks and skips those on opening marks. I want one walk that reaches every node and stops early.

Right now namesUnitRoot keeps its own stack of nodes. It checks each node for the symbol "e", follows the exponents hanging off parens in both the open and the close mark rows, and then pushes left, right, numerator, denominator and exponent. Because of that push order, nodes come off the stack in reverse reading order. namesUsed, marksComplete and treeLimitProblem repeat this loop almost line for line. The local forEachNode behind collectNames differs from the others: it reads only closeRow, so a name sitting in an opening mark's exponent never reaches the variable table.

I want one header template next to copyTree. It keeps the explicit stack so deep trees don't recurse. It pushes children last first so they pop in reading order. It also takes a visitor that returns bool, because namesUnitRoot, marksComplete and treeLimitProblem each need to stop early. Promoting the void forEachNode as it is would not allow that. Callers that scan everything simply return true. After this change namesUsed probably emits names in reading order, so its callers still need a look in case they rely on the old order. Tests should cover three things: an "e" inside an opening mark's exponent is found, collectNames picks up open-row exponent names, and an unmatched mark or an oversized row still fails.